The file-transfer test table checks copy, clone and move against many kinds of target: itself, an existing file, another file system, a full file system and a file-size limit. It never tries a destination folder that cannot be written to at all. Running as root does not catch this, because root ignores permission bits. We want copy and move into a read-only folder that already holds a b.zip to fail cleanly, leaving the old bytes and the source untouched and no stray files behind. Where no such folder can be set up, the case should be skipped, not failed.

The table in the Table test runs each case through a Target switch. New, Existing, OtherFileSystem, FullFileSystem and FileSizeLimit each build a folder and maybe an existing b.zip, then the hashes of source and target are compared and the folders are checked for leftovers. Nothing covers a destination where the write itself is refused. A folder with its write bits cleared is not enough, because the test may run as root and root writes there anyway. A tmpfs remounted read-only refuses everyone, root included, so I'll use that.

I'm adding a ReadOnlyFileSystem target and a readOnlyFileSystem(n) helper. The helper makes a folder under m_root named readonly plus the case number and mounts a small tmpfs ("size=1m") there. It writes b.zip with m_old into it, then remounts with MS_REMOUNT | MS_RDONLY. The old file has to go in before the remount, since afterwards nothing can create it, and having it there lets the case hit the existing-file path. Each case gets its own mount so one case cannot affect the next. If the first mount fails, as it does for a normal user, the helper returns an empty string and the case prints a skip line and continues, the same pattern the table already uses for setups it cannot build. If the tmpfs mounts but the write or the remount fails, the helper also returns empty, so that case is skipped too.

Cleanup needs care. The existing teardown detaches m_mount and removes m_shm. Mounts left behind would survive the temporary directory and make its removal fail, so I'll keep every read-only mount point in a QStringList m_readOnly and umount2 each one with MNT_DETACH in the same teardown. I add the mount point to the list right after the tmpfs mounts, before the write and the remount, so that a failure part way still gets it detached. The QTemporaryDir removal then works on plain folders again.

For the table I'm adding two rows. "copy into a read-only folder" uses E::Trash and expects S::Failed. "move into a read-only folder" uses E::Replace, also S::Failed, because the move has to give up before it touches the source. The existing checks then pin down that the source still hashes to m_data, that the target still holds m_old, and that nothing else is left in either folder. Nothing extra can appear inside the read-only folder anyway, and for the move the source folder has to still hold its file. In the switch the case sets target to folder plus b.zip and sets existed to true, like Target::Existing. The header comment changes to mention the read-only folder.

An edge case is how the trash behaves. With E::Trash the transfer might try to send the old b.zip to the trash before writing, and on a read-only tmpfs that step, or the rename out of the folder, should fail. I need to check that the operation reports Failed and does not leave a half-written trash entry. The header comment also promises a case for "the first file ever sent to the trash", which is probably covered by a separate test in this file that still needs a look.

The Repair tests get the same kind of case. In EndsThatAreNotARepair, a read-only tmpfs holding a damaged zip should end in SafeCopyFailed with the "Unable to make safe copy" message. I'll keep the mount and remount approach the same in both places so they fail and skip the same way when not root.